The conversion benchmarks each repeat the same setup code at the top of main. That code finds snipwave, picks the inputs folder, makes a throwaway settings folder and an output folder, and clears the output. Keeping it in step across benchmarks is error-prone. Each benchmark should get this setup from one shared place and behave exactly as it does today.

This benchmark's main builds its whole environment inline. It puts the snipwave path beside the executable. The inputs folder comes from SNIPWAVE_BENCH_DIR, or defaults to "bench-convert-files" beside the executable, and gets created. A QTemporaryDir holds a "config" folder that SNIPWAVE_CONFIG_DIR points at, so the job defaults start fresh, plus an "out" folder. A lambda empties "out" between runs. The sibling benchmark has the same block word for word. I am moving it into a BenchWorkspace class in the shared benchmark header. Each main then keeps its existing local names (snipwave, folder, out, clearOut) as references to the workspace, so the rest of the body stays as it is.

The class has one ordering trap. Members are built in declaration order, and out is derived from the temporary dir. So work_ must be declared before the public strings, even though it is private. The temporary dir must also outlive every use of out. It does, because the workspace is a local in main. The environment variable still has to be set before snipwave runs, and the constructor does that. There is nothing new to test. The benchmarks should run as before, with the same folders and settings isolation.